The contacts window loses its place after writing. Saving a contact re-runs the query and lands on the first row, not on the contact just written, and a delete does not land on a sensible neighbour either. When the saved name belongs under a different letter than the one on show, the contact disappears from view. Tools the user has no right to still look usable and silently do nothing when clicked. I want the window to stay on the saved record, switching letter if needed. After a delete it should land on the neighbouring row. Forbidden tools should be greyed out, with a tool tip naming the missing right.

Today a save in the contacts window ends with the query running again and the cursor on its first row. The current test even pins that down: after saving "9 Secondo" the name field reads "0 Primo". The user has just typed a contact and is shown a different one. That is the behaviour I want gone. The rights test has the same weakness. It only checks that a reader clicking Nuovo, Modifica, Stampa and Elimina changes nothing. Those tools stay enabled and give no hint why they fail.

I can't keep the row index across the save, because the reading order may move the record. A new "1 Beta" sorts between "1 Alfa" and "1 Gamma", and "1 Gamma" renamed to "1 Omega" sorts further down. The stable handle is the identifier. For a change it is already known. For a new contact the database assigns it, so the save path has to get it back and then find that id in the refreshed source. The harder case is the letter filter. "mario" saved while the 0-9 group is on show is not in the listing at all. The window must then switch to the group that does list it, exactly as if the user had clicked that letter. The check is that its label becomes the only bold one and the listing is {"Marco", "mario"}, so grouping ignores case. The same holds for "Zorro" under Z.

The assertions go further than the name field. The source's current id must equal the stored id, and the code field must show it. The grid's current row must carry the name in column 1 and be selected. These checks are shared with the agenda window, so they belong in the common harness as expectCurrent, next to a moveTo helper. The delete case is similar and also goes into the harness as table-driven cases. After a delete, the row that followed becomes current. If the deleted row was last, the one before it takes over. If it was the only row, nothing is current, and the field is empty. Each window provides a small lambda that inserts a row and returns its identifier, so one checker serves both.

For rights, I will disable the tool rather than leave it live and ignore it. A greyed tool with a tool tip like "Nuovo - non consentito senza il permesso «Scrittura»" tells the user what is missing. The plain tip stays for allowed tools, for example "Primo". Disabling alone is not enough, though. A queued click or a script, or a user who lost the right meanwhile, can still reach the action. The test forces each denied action back to enabled and queues a Yes answer before triggering it. The window must stay in Browsing, show no message, and leave the list as it was. So the guards inside the handlers must stay.

The test covers four rows: every right, a reader, a reader who prints, and a writer who does not print. It compares the set of enabled tools and the exact "tool=tip" pairs against RecordEditor::standardTools(). Navigation and Chiudi stay usable throughout. With no selection logic involved, Salva is not in the usable list while browsing, which matches Browsing mode.

Another window whose writing also needs the settings right has to name the first missing right in its tip: Scrittura or Stampa before Impostazioni where that applies. Its expectations need rewriting the same way. I should check that the tool tip text is built in one place, so that the wording matches across windows.